Opening or saving a large picture, or resizing or warping one, blocks the window until the work is finished. This work should run in the background, with a busy indication, and commands should wait their turn. The GUI tests must still check the outcome of such actions, so they need a dependable way to wait until the background work has finished.

The GUI test fixture copies pointers from the editor object into members: Form1, Work_area, doc, About_us, Image_Size, recovery. Every assertion assumes that Form1->OpenFile or Open1Click has finished by the time it returns. Once open, save, resize and warp go through the new Jobs object, this stops being true. The work runs on a pool thread, and its result is committed later from a queued call. Commands issued during that time are held in whenIdle until the job ends. Calling processEvents once is not enough, because the job may not have finished yet. The fixture therefore keeps a Jobs pointer, copied from e.jobs, and gains a waitForJobs helper. The helper calls jobs->waitUntilIdle, which keeps the windows' events running until both the running job and the commands waiting on it are done.

Tests that open files must call waitForJobs before they inspect picture(), zoom, the title or messages. This applies to plain opens, opens after the unsaved-changes question, and dropped files. The drop test is a tricky case: it first checks that nothing has been asked yet, then processes events and waits. Only after that does it expect the unsaved-changes message.